Pointing the ID-file loader at something other than an ordinary, reasonably sized text file should not be able to stall or swamp the program. A folder, a FIFO with no writer, a device such as /dev/zero or /dev/urandom, or a file larger than 16 MiB should be refused and reported with a short reason, leaving the built-in vendor and device names in place exactly as for a missing file. A file of exactly 16 MiB must still load. The `--ids` help and exit-status text should state these limits, since `--ids` is the option users type.

What the loader does today is only pinned down for a missing file: `LoadIdFile` leaves the built-in tables, `IdFileVersionText` says no pcidevs.txt was found, and names such as `VendorName(0x8086)` come back as "Intel Corporation". Nothing checks what kind of thing sits at the path or how big it is. A FIFO with no writer would probably block the read forever, and /dev/zero or /dev/urandom never reach end of file, so a careless `--ids` value could hang the tool or eat memory. A huge regular file is the same problem in slower form.

The fix is to look at the path before reading it. I want it stat'ed first, refusing anything that is not a regular file and anything over the cap, then opened and read. Simply opening and reading up to a byte limit would cover the size problem. It would not cover a FIFO, because opening a FIFO for reading already waits for a writer. So the type check has to come before the open. The result is a status the callers can act on (opened, cannot open, not a regular file, too large), with an optional reason string so the command line can say "is a folder", "not a regular file" or "larger than 16 MiB". Any refusal has to drop back to the built-in tables even when a file loaded fine just before, the same as the missing case does. The cap probably belongs in a shared header next to the status type. The command line also has to change: the help text mentions the 16 MiB regular-file rule, an ID file that is a folder, FIFO or device counts as wrong usage (exit 2), and the default pcidevs.txt only warns.

The boundary is the edge case that matters. A file of exactly `kIdFileMaxBytes` is accepted and one byte more is refused, so the comparison must be strictly greater-than. Sparse files made with `resize_file` test both sides without writing 16 MiB to disk. Folders, devices and FIFOs are POSIX-only cases, so they sit behind `#ifndef _WIN32`, and the FIFO is created with `mkfifo` and never given a writer.

The test should reload a good file before every bad path. It then checks the returned status and, where one is given, the exact reason text, and confirms that the version text and vendor name are back to the built-ins. A hang on the FIFO would show up as the test never finishing.